The find, net, sysop, dump and check commands only name the file and give the system's reason when the library reports that an index or the data file could not be opened. Any other failure that involves one of those files is reported with the library's text alone, so the user cannot tell which file is at fault or why. Every file-related failure from these lookups should name the file and the system's reason, and should word this the same way as the tool's other commands do.

Right now FailLookup handles ResultNoMore itself: with --json it prints an empty array, then reports what was asked for. It also maps ResultNodeIndexOpen, ResultSysopIndexOpen and ResultDataOpen each to its own path from NodeRequest and passes that path through a local OpenFailureDetails. That helper checks whether the directory exists and matches the file name in any letter case, as the library does. It then tries to open the file so it can append strerror, or returns the bare path if the open now succeeds. Every other code goes through plain Fail(code), so any other failure that concerns a file says nothing about which file it was.

Rather than adding more cases and growing this private helper, I'll send the default branch to the shared FailWithFile. I give it all three candidate paths from the request (node index, sysop index, data) and let it decide from the code which one applies and what the system says about it. This lets the lookup commands reuse the same diagnosis as the rest of the CLI instead of keeping a second copy. I still need to check that FailWithFile covers the three open codes with the same behaviour OpenFailureDetails had: a missing directory, a path component that is not a directory, a case-insensitive name match, and the bare path when the file opens after all. I also need to confirm what its boolean argument controls and that false is correct for these commands. With the helper gone, fcntl.h, unistd.h, cerrno and platform/directory.h are no longer used here.

Tests should check that a missing node index, sysop index or data file each report that file's path followed by the system's reason. An index stored under a name in different letter case should still be found and diagnosed. A file that opens but is locked or in the wrong format should report just the path. ResultNoMore with --json should still print an empty array before the message.